The CLI benchmark now makes tagwerk-cli record each `set` for undo, and those records land in the user's own state folder. Every benchmark run fills the real undo history with throwaway entries. The benchmark should keep its undo records in a place of its own and clean it up afterwards.

The benchmark currently ends with BENCHMARK_MAIN(), so tagwerk-cli runs with whatever XDG_STATE_HOME the user has. The bare loop blanks the trailers again between rounds, so every `set` really changes the file. That means tagwerk-cli writes an undo record each time, into the user's journal. I replace BENCHMARK_MAIN with an explicit main that does four things. It makes a private folder with mkdtemp under fs::temp_directory_path(). It sets XDG_STATE_HOME to that folder before anything runs. It calls Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it removes the folder with fs::remove_all. The window benchmark elsewhere does the same with a QTemporaryDir, but this file has no Qt, so mkdtemp plus setenv fits better.

If mkdtemp or setenv fails, I print the error with perror and exit with status 1. I do not want to fall back to the user's folder. The child processes inherit the environment, so setting the variable once in main is enough. I also note in the header comment why each `set` gets recorded. A check should confirm that the user's state folder stays untouched after a run and that the temporary folder is gone afterwards.